The display mode is stored twice. The panels ask their owner for it, and the engine's owner keeps its own copy, so the panels and the acquisition engine can disagree about it. We want one shared value that panels, engine and tests all read, with the owners no longer holding it.

Today the panel test double, RecordingOwner, overrides GetDisplayMode() and returns its own displayMode field, which defaults to kHistory. InputRange::MayChangeRange calls owner->GetDisplayMode(). The collector test owner keeps a separate atomic displayMode of its own. The value therefore lives in several places. Since the panels already hold a PanelState, I put the mode there as an atomic that panels read with state.displayMode.load(). The engine reaches the same mirror through ScopeState. Adding a setter on the panel owner would have been an alternative, but that still leaves two copies to keep in step, so I rule it out.

RecordingOwner then loses its override and its field, and its header comment needs to say that the mode now lives in PanelState. Tests that used to set owner.displayMode must set state.displayMode instead. To keep kHistory as the default, the panel fixture sets it in its constructor. A test should check that MayChangeRange follows the PanelState value: it should allow a change in kHistory, and also allow one whenever the range is controlled from the PC.